Controller reset misbehaves when the device is in trouble. After a power loss the device has lost its PCI programming, so the reset cannot reach it. A device that does not answer produces only a bare "Failed to read from CC register" and is never marked failed or gone. The wait for CSTS.RDY to drop has no limit. Admin commands still outstanding survive the reset and time out later. A failed reset leaves the controller looking usable. The reset should recover a powered-off device, state plainly when the device is gone, finish every wait within the admin time-out, and leave the controller failed when it does not succeed.

Today Reset reads CC and writes it back with EN cleared. Step then moves to state 1 and polls IsResetComplete until both CC.EN and CSTS.RDY read 0. State 2 calls queue_manager_.FreeAll, and state 3 calls InitControllerStart. That sets NVME_CTRLR_STATE_ENABLE with a timeout of CAP.TO × 500 ms. Nothing restores the device's PCI setup. A register read failure escapes as a plain runtime_error and the controller is left as it was. State 1 can poll forever, and the readiness wait during re-initialisation uses CAP.TO even when that is longer than the admin time-out.

Reset will start by calling nvme_transport_ctrlr_restore_pci_config. If that fails, the configuration space does not answer, so the device is removed or powered off. In that case I call nvme_ctrlr_fail(ctrlr_, true) and throw a message telling the user to scan for removal and attachment, because only a new attachment can bring the device back. Register reads in the reset go through a small wrapper with the same behaviour, so a CC or CSTS read failure in either Reset or IsResetComplete also marks the device gone. The CC write stays as it is. Once the device has answered, I clear is_failed and is_removed, since the reset starts it afresh.

The restore no longer turns bus mastering back on. The code offers two ways to handle this: re-enable it together with BAR0 and memory space, or wait. I wait. If the device got DMA back while still enabled, it could touch host memory through rings we are about to rebuild. So bus mastering comes back through nvme_transport_ctrlr_start_dma in state 3, after CSTS.RDY is 0 and FreeAll has run, and just before InitControllerStart. The PCIe declarations and their comments need to change to match, and the transport layer needs a start_dma entry.

For the waits, Step records deadline_ from opts.admin_timeout_ms when it leaves state 0. State 1 throws "Controller reset timed out: CSTS.RDY stayed 1" once ticks pass that deadline. InitControllerStart takes the smaller of 500 × CAP.TO and the admin time-out, uses it for state_timeout_tsc, and writes it into opts.override_cap_to. Probably the driver's own init wait reads that value, so the waits it runs also respect the bound. A new OnError hook calls nvme_ctrlr_fail(ctrlr_, false) unless the controller is already failed, so a reset that fails for any reason leaves a controller that rejects commands straight away.

FreeAll has to end the admin commands it finds, or they fire time-outs after the rings restart. The queue manager's AbortAdminRequests should end both queued and outstanding admin requests with DNR set, and FreeAll should call it after aborting the AERs. FreeQueuedAborts currently decrements outstanding_aborts for aborts that never reached the device. Those aborts hold no slot, so instead it should complete them to their sender with ABORTED_BY_REQUEST and DNR. Aborts that were outstanding give their slots back as they end. I still need to check that nothing else decrements outstanding_aborts twice.

Tests should pin down several things. With register access failing, the reset error should be the PCI-restore "not responding" message and the context failure should say to scan for removal and attachment. The ResetTest helper that runs a machine should treat a thrown exception as a failure. Another test issues two Get Features commands, drops their completions so one triggers an Abort, and then resets. It should check that the reset succeeds and ends the surviving command with status code 0x07 and DNR 1, with no admin commands left outstanding apart from event requests. It should also check that with admin completions lost the reset fails within the admin time-out and leaves the controller failed, and that a later reset brings it back.